The loopback HTTP client links Qt Network directly into everything that uses it, so the program pulls in the networking stack up front. Qt Network should instead live in a module of its own that the program loads when it needs it. Demo and benchmark executables, which link that module, must still be able to talk to the local service.

Today MNLoopbackHttp::send builds a QNetworkRequest itself, using a per-thread QNetworkAccessManager with no proxy and manual redirects. That makes the whole library depend on Qt Network. The library side now keeps an installed transport function pointer. When none is installed, it tries once, under a mutex, to load the program's module from MNResources::networkModule(). If there is no transport, every request fails the same way an unreachable service would. That is a problem for this standalone executable. It links the transport directly and has no module sitting beside it, so its requests would all fail.

The fix here is small. Right after the QApplication is constructed, and before the service is started or any request is sent, I install mnemoraLoopbackSend from the network transport header through MNLoopbackHttp::setTransport. I install it explicitly rather than rely on loadTransport finding a file on disk, because the module is linked in. The other demo and the test environment need the same call. The new test covers a null transport failing with status 0, a bad path being refused by loadTransport, and a loaded module being able to echo the token.